Per-frame analysis work, such as spectrogram columns and formant track rows, is split across threads as one fixed share per thread. On a busy machine, a single thread that the system delays holds up the whole job, because its share cannot go to anyone else. I want threads that finish early to pick up the remaining work, so that one slow thread delays only a small piece.

Today runParts starts `parts` workers, runs part(i) on each, and joins them. Callers presumably cut the frame range into equal slices up front, one per part. That fixed split is the cause: when the OS preempts one thread, its whole slice waits while the other threads sit idle. I'll keep runParts as the thread launcher and build dynamic scheduling on top of it. Each worker repeatedly does fetch_add on a shared atomic counter by `chunk` and handles [begin, min(count, begin+chunk)) until begin reaches count. This is simpler than a work-stealing queue, and the chunk size lets callers trade scheduling overhead against balance. Which worker handles which item is nondeterministic, so each item's result must not depend on the worker index. The index is only there to pick per-worker scratch storage.

Edge cases: count <= 0 returns at once without spawning anything, chunk is clamped to at least 1, and workers is clamped to at least 1. The worker callable must not throw. Callers (spectrogram, formants) probably still need to switch over. A test should check that every index in [0, count) is visited exactly once for odd counts, for a chunk larger than count, and for a chunk of zero.